When the print server accepts a connection but never replies, pressing 打印 in the report window locks the whole window. It stops repainting and stops responding, and the user has no idea whether anything is happening. Pressing 打印 should return at once. While the job is pending, the window should keep painting and show a busy cursor. After a bounded wait it should tell the user plainly that the print server is not answering, offer to save the page as a PDF, restore the normal cursor and bring back its buttons. Nothing the user has typed should be lost.

The report window probably runs its page printer on the GUI thread today. When CUPS accepts the socket and then stays silent, the CUPS calls inside the print path block with no limit, and the event loop blocks with them. The existing print-failure tests all use printers that fail quickly, so none of them catch this. What I need is a print path that runs off the GUI thread, can be asked to stop through a `std::stop_token`, and waits on the server for a bounded time that a caller can supply. That lets a test use a short bound, such as 2000 ms, instead of whatever the production default turns out to be.

I could shorten some CUPS timeout, or pump events from inside the print call. Neither keeps the window truly responsive, and pumping events brings in re-entrancy: a second 打印, or a 取消, arriving mid-print. A background job with a stop token and an explicit bound is cleaner. While it runs, the window reports `isPrinting()`, shows `Qt::BusyCursor` and hides its buttons. When it finishes, the window goes back to the GUI thread and shows the result. On timeout that result is a distinct "server not answering" message, separate from the existing print-failed text, with a `saveAsPdf` button. The window then restores the arrow cursor and shows its buttons again.

There are edge cases to handle. Closing the window or pressing 取消 mid-print should request a stop rather than leave a dangling job. Focus after a keyboard-triggered print must not land a stray keystroke in a field, and the next diagnosis run must show both buttons again. A companion questionnaire test covers that, so the printing state has to be fully reset every time `printFinished` fires. Other callers of the page printer will need the new stop-token signature.

The test fakes a mute CUPS. It binds a Unix socket in a temporary directory and listens on it without ever accepting, so connections sit in the backlog. It points `CUPS_SERVER` at that path and installs a page printer that forwards to `printOnDefaultPrinter` with the 2000 ms bound. After the click, it checks that printing is under way and the cursor is busy. It then forces a repaint, waits 100 ms, and checks that less than a second has passed. It waits up to 6000 ms for the problem message. It checks that the message arrived no earlier than the bound and less than 3000 ms after it, and that the PDF offer, the arrow cursor and the buttons are all back. On Windows the test is skipped, since this print server is CUPS's. At the end it puts `CUPS_SERVER` back and closes the socket.